Several viewer test files each carry their own copy of the same helper that creates a QGuiApplication if none exists, under different names (aplikacja, ensureQtApp, app). The copies are identical and already differ in naming. I want one shared helper that every viewer test calls, so the setup is defined in a single place.

Right now the screen-closing test fixture, ZamkniecieEkranu, calls a local aplikacja() from SetUp. If no QCoreApplication instance exists, that function builds a QGuiApplication from static argc/argv with the name "viewer_test" and leaks it on purpose. The page-text tests and the tile renderer tests each hold an identical body under other names. Since all of these test files likely link into the same test binary, whichever runs first creates the app. The others see the existing instance and return, so behaviour does not depend on which copy is used. That makes keeping three copies pointless.

I'll include tests/support/qt_gui_app.h in each file, delete the local helpers, and call ensureQtGuiApp() at every place that used to call one. The shared helper has to keep the early return when an instance already exists. After that, SetUp still sets the organization and application names and clears QSettings, and that works the same as before. I still need to check that the build adds the support source to every viewer test target. The existing tests are enough to confirm nothing regressed.